An unattended /update that fails on a network error just ends with the network error code. On flaky connections, scheduled updates then fail needlessly. It should try again a few times after a network failure. The count should be settable with a /retries:n switch (0 to 5, default 3).

Today the switches header documents /log and /wait and holds only the mode, the log path and the wait seconds in UnattendedSwitches. An /update run that ends in a network error is final. I add a networkRetries field with default kDefaultNetworkRetries of 3 and a bound kMostNetworkRetries of 5. I document /retries:<n> next to /wait in the header comment, with a note that network_retries.h holds the waits. The parser's seconds reader becomes a general number reader that takes the bound. That way /wait and /retries share one path. The check against the bound runs before each digit could overflow.

The edge cases follow the existing rules. Values 6 and -1, an empty value, and a second /retries are all refused by name. A refused second /retries keeps the first value. Zero turns retrying off. The front end retries only in update mode and only on kNetworkError. It runs each attempt as a whole new run and writes "retry|k of n" to the log before each one. Tests should pin the parsing table, the retry log lines in the network-error outcome, and the growing waits with their jitter.